The file structure check passes files that CTN would read differently or refuse. Elements out of ascending order are refused only in requests, yet CTN refuses them in files too and drops what it had read. The file meta information is not checked for order. The first data set element is not checked against the last meta element. A transfer syntax that is no UID goes through. Deflated files pass silently. A non-explicit-little data set after meta information whose group length disagrees is accepted. Callers also need to know where the file's transfer syntax lies and which encoding was used.

Today the walker checks ascending order only when `Rules::request` is set, together with the refusal of group 0002 in a data set. File walks use rules with `request` false, so a file whose elements go backwards passes. CTN refuses such an element and loses what it had read. The order check therefore has to hold for every walk. Only the file meta refusal stays tied to `request`, and the comment on the field should lose "ascending order".

`CheckFileStructure` has several gaps with a preamble. `WalkMetaInformation` only scans the group 0002 elements for bounds and copies out the transfer syntax. It never walks them as elements, so order inside the meta information goes unchecked. After trimming NULs and spaces, a deflated syntax returns a sound result, though CTN would read those compressed bytes as elements. Whatever string the value holds is handed to `EncodingOfSyntax` without asking whether it is a UID. I will replace the scan with a reader that records where the meta information ends, its last tag, and where the syntax value sits. It also records (0002,0000) when that is the very first element with a 4-byte value. The meta region is then checked with the ordinary `Walk` in explicit little endian under the file rules, which gives it the order and nesting checks for free. Any fault there is reported with a "file meta information: " prefix.

The group length matters because CTN reads the meta encoding up to where the group length says the group ends, and switches encoding only there. When the data set is explicit little endian, a wrong group length does no harm. For any other encoding, the data set has to start exactly where the group length points. That group length value excludes its own element: 8 bytes of header plus 4 of value, which is the 12 subtracted. If the length is missing or disagrees, I refuse the file and name its actual meta size. CTN also treats the meta information and data set as one object. So when at least 4 bytes remain, the first data set tag, read in the data set's byte order, must come after the last meta tag. A last tag of 0 means there were no meta elements, and the comparison is skipped then.

The return type has to grow. Callers want to know whether the bytes were a DICOM file, which syntax was decided, where its value lies (offset and length, so it can be reported or replaced), and which encoding was walked. "Decided once for the walk and CTN alike" is the point: no caller should parse the syntax again and reach a different answer. So the check returns a fault that carries a layout. The plain data set part is assigned into its base. Bare data sets without a preamble also get their own entry point that walks implicit little endian with the file rules. Every caller of `CheckFileStructure` must be updated for the new type. The helpers it relies on (the padding trim, the UID test, a tag reader, and the group length tag constant) must exist elsewhere, which needs a look.

One edge case is a file with no (0002,0010) at all. Then `syntaxAt` and `syntaxLength` stay 0, the UID is empty, the UID test is skipped, and the encoding comes from `EncodingOfSyntax` of an empty string. I still need to confirm what that yields. A group length element that is not first, or not 4 bytes long, is ignored.

Tests should cover these cases. A file data set with descending tags is refused, and so is one inside the meta information. A data set whose first tag does not follow the last meta tag is refused. A non-UID syntax is refused, and so is a deflated syntax with its message. Implicit and big endian files pass with a correct group length, fail with a wrong or missing one, and pass without one when explicit little endian. The layout has to report the syntax, offset, length and encoding.